Once a page of the notebook is built, its elements stay alive for the rest of the session, even when the user has not looked at it for many page changes. In a category with many pages, memory and widget count grow to cover every page ever visited. Pages not shown lately should give their elements back and be built again when they are next shown or used. Nothing the user sees may change: typed text, caret and selection, scroll position, focus and the saved file must all come back as they were, and unsaved edits must survive.

Right now showDocument builds or queues pages and then prepares the page on screen, and once a page is built its elements stay. The notebook already supports pages waiting on a model, through setUnbuiltPage and unbuiltPage, and builds them from that model. So the cheapest way to give a page back is to collect it with collectPage(pageNumber, true), delete its elements, and set the collected model as the unbuilt page. The notebook side takes care of when to ask: it notes each shown page in RecentPages and calls a releaser after each change of the shown page. I hook that releaser up in showDocument.

The risk is losing anything the model does not hold. So I only release a page when pageAsBuilt, given the collected model, its caption and the designer's layout values, gives back exactly that model. If it doesn't, for example hidden captions that hold text or content this program did not write, the page stays built, and I record that in m_staysBuilt so it is not collected again on every page change. That flag is cleared when the page is shown, because the user may edit it, and it is reset in full when a new document is shown. A page that is still unbuilt but holds elements an earlier category left on it needs no collecting. Its model already holds everything, so I just drop those elements. Before the unbuilt model is set, the page layout entry is refreshed from the stored page, so the rebuild lays it out the same way.

I skip the shown page, pages without elements, and pages that RecentPages wants to keep. I pass it pageHasUndoHistory so a page whose undo history would be lost can be kept. I release at most RecentPages::kReleasedAtOnce pages per call, walking tabs in tab order, to keep each page change cheap. Exceptions in releasePage report a bug and leave the page built rather than half torn down. The notebook guards against the releaser running again while a page is being built or released.

A test should type into a field on one page, then visit enough other tabs that the page is released, and check that it has no elements. The category must still count as changed. When the test comes back to the page, the text and caret position must match, and the saved file must be the same as if the page had never been released.